The round-trip tests for rows in and out of a table do not cover enough ground. They check exports, counts, index distinct keys and the autonumber after each step. They never empty a table again after refilling it. They do not check that memo long values go on their column's own pages and leave with their rows. Memo sizes stop at a few thousand characters, all one-byte. Unique primary keys are not tested with duplicates. Deletes always go through the gathered path. I want the trip to catch these failures on every table, so row deletion and memo storage can be trusted.

Today each trip in the `RoundTrip` suite empties a table, fills it, deletes some rows and fills it again, with `verify` after every step. The memo column "Notes" is set on every fifth row as a run of 'x' between 50 and about 3050 characters, so it is always one-byte text. It never goes past a few pages and never reaches the empty or single-character cases. The only duplicate-key check is the case-folded ByName test, and it runs only for "Every Type". After it the test stops, so no table is ever emptied a second time after it has held rows and index trees.

The gaps are where I expect bugs. A memo can be chained over two pages, or over many pages at 20000 or 70000 characters. It can also mix in a character like 'Ж' that forces two-byte storage. Those paths are not exercised. If long values landed on the table's own data pages, or stayed behind after their rows were deleted, `verify` would not notice. Nor would it notice if a unique primary key accepted a twin whose original sits in a deep tree or in the pending gathered entries. And every `erase` goes through the gathered removal path, because `pendingLimit` is left at its default.

For memos I build the text from a letter cycle with 'Ж' at every seventh position. Most fifth rows keep the old 50-plus length. Every 25th row instead takes a size from a fixed list running from 0 up to 70000, so all the inline, single-page and chained cases come up over a trip. In `verify` I read each long value usage map in `d.longValueMaps` and walk its pages. Each must carry the "LVAL" tag at offset 4 and must not be in `t.ownedPages()`. I count rows on those pages that lack `kRowDeleted`. When the model is empty, that count must be zero. For "Every Type", where rows with notes surely survive, it must be positive. The other tables have no memos, so a count of zero there is fine.

For unique keys I add `uniqueColumn`, which gives "Employee_ID" or "ID" and null for the company table. I also keep a `keys` map from serial to the key actually given. For "Every Type" that is the autonumber `lastAuto`, not the serial. After each fill I try twins of the first, middle and newest keys. Each `Update` must fail with a message containing "'PrimaryKey'" and "unique", and then I cancel. The newest key is probably still gathered, while the others are on pages or deep in the tree.

`erase` gains a `batch` argument that sets the table's `pendingLimit`. The default stays large, so existing callers behave as before. The partial delete passes 30, which sends removals through the tree one by one. That depends on up to 32 removals being handled singly, which I should confirm in the table code. The ByName check now sits inside an `if` instead of an early return. After it, every trip empties the table with a keep function that always returns false and calls `verify("emptied again")`, so the long-value and index checks also run on a table that had rows.

The test then pins down several things. Memos of every size round-trip and match mdb-export. Long value pages stay apart from data pages and are cleared on delete. Duplicate primary keys are refused wherever the original lives. And a table emptied after two fills reads back empty with zero long values.